The window-list code in the platform layer still logs through the old system logging category and header. Its X11 warnings should go to the platform logging category like the rest of the platform code, so they can be filtered and enabled consistently with their neighbours.

Right now the window list includes "platform/systemlog.h" and sends its two X11 warnings through lcSystem. One fires in hasWindowTitled when xcb_connection_has_error reports that the connection is lost. The other fires in TopLevelWindowList::open when there is no X11 display. The updater watch, which calls hasWindowTitled and falls back to watching the process, is moving to "platform/platformlog.h" and lcPlatform at the same time. Leaving this file on the old category would split one failure path across two log categories. It would also keep a dependency on a header that is probably on its way out.

The fix is to swap the include and the category name, and to leave the message texts and control flow unchanged. I'd rather not keep a local alias to the old category, because that would hide the inconsistency instead of removing it. After this, I still need to check that nothing else includes systemlog.h before retiring it. A test could pin down the category name: with a bogus display, open should return nullptr and emit one warning under the platform category.